The test helpers that find built assets, decode JPEGs and list the material folders and model names live in their own `ilvo::assets::testing` namespace. Other test helpers such as `box`, `digest` and `expect_box` are reached through a `testing` qualifier too, and inside `ilvo` that name is easy to confuse with GoogleTest's `::testing`. All shared test helpers should sit in one namespace, `ilvo::test`, that does not clash with `::testing`. The name lists should also be formatted to match the rest of the test and scene code.

This file defines `generated_assets`, `decode_jpeg`, `material_folders` and `model_names` inside `ilvo::assets::testing`. Code inside `ilvo` that also uses GoogleTest has to tell an unqualified `testing::` apart from `::testing::`. The scene tests already do this: they pull in `testing::box` and friends next to `::testing::StartsWith`. That works, but it is fragile and reads badly. I'm moving all shared test helpers into `ilvo::test` so that `testing` once again means only GoogleTest. For this file, that means changing the opening and closing namespace lines and dropping the stray blank line above the opening. The function bodies and the order of the names stay the same.

I thought about keeping a nested namespace for these asset helpers, such as `ilvo::test::assets`. A flat `ilvo::test` matches how the box helpers are reached after the rename, and none of these names collide there, so I'm keeping it flat. The matching header declarations have to move to `ilvo::test` as well. Every caller that qualifies these functions with the old namespace, or brings it in with a using-declaration, needs a look and an update. The scene tests' using-declarations change to `test::box`, `test::digest` and `test::expect_box` at the same time.

The long name lists in `material_folders` and `model_names` change to one entry per line. `PROP_MODEL_NAMES` and a few long expressions in the scene tests get the same treatment, probably to match the project formatter. The contents and order must not change. `model_names` should still list the same sixteen models in the same order as `PROP_MODEL_NAMES`. A clean build plus the existing tests passing unchanged is the check. The golden digests in particular would catch any accidental reordering.